In the standalone program, the options menu of JUCE's standalone window stays open when the user presses elsewhere on the page or presses Escape. It should close in both cases, as users expect of a popup menu. Otherwise they have to pick an item to get rid of it.

The window class shows JUCE's standalone options menu, and its "Load a saved state..." item goes through askUserToLoadState and loadState. Nothing in it listens for a press outside the menu or for Escape, so in this environment the menu probably lingers until an item is chosen. I want a small helper, MenuCloser, that watches for a press on the page and for the Escape key while the menu is up, and dismisses the menu when either happens.

The window inherits its base's constructors, so a member of an incomplete type held in a unique_ptr would make those constructors need the full type for its deleter. A shared_ptr erases the deleter, so I can forward-declare MenuCloser in the header and define it in the source file. The menu-showing code has to create the closer when the menu opens and drop it when the menu closes, so that listeners don't outlive the menu. A test should confirm that a press outside the menu closes it, that Escape closes it, and that picking an item still works.